When the trader saves a plan to the journal or exports or imports the instrument table, the program reports success in a message box. He has to press a key to dismiss it, and the focus leaves the field he was working in. Success should be reported quietly inside the window where the action was taken, and stay there until the next action in that window.

Today the journal actions are plain `std::function<void()>` callbacks, and each one announces its own success with an info box. The Ctrl+S test expects "info: План сделки записан в журнал." as the last box. The save action is shared between the main window's menu and the analysis window's button, so the action cannot know which window it should report to. I'll have each action return its report as a string, empty when the user cancels. A small `Label` subclass, one per window, runs the action and shows the returned string.

The line should be emptied before the action runs, not only after it returns. A refusal is probably still shown in a box while the action is running, and an earlier success must not sit beside it. A cancelled action then leaves the line empty.

The callers have to change too: the main form's menu wiring, the analysis window's button, and the journal window's record, export and import handlers.

The test should pin down that Ctrl+S opens no new box and that the status line then reads the saved-plan text.